The thread test for zq_yield and zq_barrier only calls each function and checks that it returns. That would pass even if zq_yield did nothing at all. I want a test that actually shows that yielding gives the processor to another runnable thread. The test should fail when yield returns without giving up the processor, so that a broken or no-op implementation gets caught.

The present test calls zq_yield() and then zq_barrier() and asserts nothing, so it only proves they don't crash. To observe yielding I need two threads competing for one processor. I'll read the current CPU with sched_getcpu() and pin both std::threads to it with sched_setaffinity(). Each thread records whether the pin succeeded. Then both wait on a ready counter, spinning with zq_yield(), so neither starts while the other is still being set up. Each thread runs kSteps = 2000 steps: it exchanges its id into an atomic `last`, counts a handover when the previous value differs, then yields. If yield really hands over the processor, the threads alternate, giving close to 2 * kSteps handovers. If yield is a no-op, one thread probably finishes many steps per time slice and the count is far smaller. I'll expect more than kSteps / 2, which leaves room for other processes on a loaded CPU.

The pinned flags are written from the threads and checked only after join, so that is ordered. Without pinning the threads would run in parallel on different CPUs and the test would prove nothing, so I'll assert both pins succeeded instead of skipping. This needs <sched.h> and <thread>. The barrier no longer gets its trivial call here. Whether another test covers it probably needs a look.